When a saved conf generator state has the wallet's Disabled box ticked but the wallet box unticked, loading it clears the Disabled tick. The same happens to the daemon box when old wallet support is unticked. A stored state should load exactly as it was saved. Only the user unticking the wallet box, or old wallet support, should untick the box that depends on it. While its rule box is unticked, that dependent box should stay greyed and keep whatever state it has.

Right now `ConfGeneratorModel::replace` walks `kConfFieldRows`. For any row with a rule, it forces the dependent tick to false whenever the incoming fields have that rule unticked. It doesn't matter where the fields came from: a user edit, a coin preset, or a stored state. So a saved "Disabled ticked, wallet unticked" combination can never come back. I'll make the rule fire only on a transition. The dependent box is cleared only when the rule box was ticked in the current `m_fields` and is unticked in the new fields. I'm choosing this over keeping the forced invariant and special-casing a load path, because it keeps one entry point. It also makes a rule mean what the user sees: unticking a box unticks the box that depends on it. One edge case is the first load. There `m_fields` probably starts with the rule unticked, so nothing gets cleared. The header comment describing the rules also has to change to match.

In the test table, the "disabled, wallet unticked" row now expects line 3 to read "#disablewallet=1" rather than "#disablewallet=0". The Disabled tick survives, and the line is probably still written commented out because the wallet is off. I'll add the matching case for the other rule: the daemon box ticked without old wallet support should give "#daemon=1" on line 9. That pins down that both rules leave stored states alone.